The credential store now needs a way to ask whether the keyring can keep values at all, and the in-memory store used by tests does not support it. Tests also cannot make that store refuse writes or control when saves finish. Both are needed to check the API key sheet's save-on-every-edit behaviour and its handling of an unusable keyring.

Right now the in-memory store's `read` returns whatever is in `m_values`, and `save` writes at once and always reports success. The interface is gaining a pure virtual `checkAvailable`, so this store must implement it. I'll report `m_unavailable` as the result. It has to be a copy, because a `co_return` of a member would move it away. An unavailable store should act like a keyring that can't keep anything: `read` returns an empty string, and `save` returns the error without writing.

The sheet sends every edit to the store at once, so a test has to see saves that overlap and finish out of order. `save` counts calls in `m_saveCount`, then awaits a held point. The header still needs `HeldSave`, which probably parks the handle in `m_heldSaves` while `m_holdingSaves` is set. `releaseSavesNewestFirst` clears the flag and swaps out the vector before resuming from the back. That way a resumed save that starts another one doesn't change the list being walked. The availability check runs after the hold, so a test can make the store unavailable while a save is held. Tests should pin down that the newest value wins, and how many saves were made.